Several data-driven tests carry rows that check the same behaviour as a neighbouring row, which makes the suite longer and slower to read without adding coverage. Trim the duplicates so that each remaining row pins down a distinct case.

In the path-rejection table, "root in lower case" (@/library) and "home folder in other case" (@/users/Tester) already show that a root is matched regardless of case, because the Mac's file system ignores case. "root in upper case" (@/USERS) exercises that same rule once more, so I'll drop it and keep the lower-case and mixed-case rows. In the identifier-matching table, "longer identifier" (com.example.editor2 against com.example.editor, expected false) already covers a match that runs on into further characters. "longer word" (com.example.syncd against com.example.sync) is the same case with different letters, so it goes too. "hyphenated" stays because a hyphen is a different boundary.

The same pruning applies to the other test files: a second http row next to https, a one-path menu row, extra truncated or malformed plist rows, a plain failure exit-code row, and a second support-folder-name row. I should check that every remaining row still differs from the others in what it exercises.